The command-line side of profile sharing (profile export and profile import) still prints all of its text in hard-coded English. This covers the misuse messages that explain how to write the command, the "Nothing to import." failure, and the per-mod preview lines with their "(disabled)" and "not found" markers. The window and the other CLI commands are becoming translatable, so a user running the tool in another language gets a mix of languages. Every message a person reads from profile export and import should be translatable in the same way as the rest.

Today `check` throws `Misuse` with `QStringLiteral` texts for four mistakes: a malformed export, a malformed import, `--replace` given to an export, and `--name` given together with export or `--replace`. `importProfile` falls back to a literal "Nothing to import." when the read returns no alert and nothing is pending. It then prints one preview line per `ImportRow`. That line is built with the pattern "  %1 %2%3 · %4". A literal " (disabled)" suffix is glued on, and "not found" stands in when the row has no `foundOn`. None of these strings reach the translation tools. That is the whole gap.

I'll send each human-readable string through `QCoreApplication::translate` with a "Share" context. The surrounding command files use the same approach with their own contexts, "Commands" and "Catalog". Since this code has no QObject to call `tr()` on, the static translate is the natural choice. It needs the `QCoreApplication` include. The preview line needs more than a wrap. Concatenating a separately translated " (disabled)" onto the name and version would fix English word order, and translators would see a stray fragment. So the disabled case becomes a whole phrase, "%1 %2 (disabled)", filled with name and version, which a translator can reorder. The enabled case stays plain name, space, version, with nothing to translate. The outer "  %1 · %2" layout is punctuation only and stays a literal. "not found" becomes its own translatable string. `Repository::sourceName` presumably handles its own wording, and I'm not touching it.

There are a few edge cases. An alert from the read still wins over the fallback, because `value_or` only applies when the alert is empty. Only the fallback text is translated. The typographic quotes around `--replace` and `--name` stay inside the source strings so translators can pick their locale's quotes. The flag names themselves must stay untranslated in practice, and I should leave a note for translators or check how the other contexts handle that.

Beyond this file, the translation sources need regenerating so the "Share" context lands in the .ts files. A test should run with no translator installed and confirm the English output is unchanged. That means the misuse texts are identical, and preview lines read "name version · source" for enabled mods and "name version (disabled) · not found" for a disabled mod that isn't found.